The tests that need another process to hold a writer's lock file start the system's flock tool. On machines without that tool, or with a different version of it, they break. I want these tests to hold the lock in a portable way and to confirm, without guessing, that the lock is actually held.

Today convertWaitsBoundedForAnotherWriter and the LockHolder helper used by liveLockIsWaitedFor run "flock --exclusive --nonblock lock sleep 120". They decide the lock is held only indirectly. If the process starts and has not finished within 500 ms, they assume flock got the lock and went on to sleep. That depends on the util-linux flock binary being installed. It is also a timing guess: a slow start or a slow failure can pass or fail the check.

I'll have python3 take a nonblocking exclusive fcntl.flock on the file, which it opens for append. It then prints "held" and sleeps. The test waits up to 10 s for output and checks that it starts with "held". That is a positive signal. If the lock can't be taken, the script raises and never prints "held", so the check fails instead of quietly passing. Python probably exists wherever these tests run, but that is worth confirming. I'll update both copies and the failure message to "the other process did not take the lock". The lock still goes when the holder is killed.